The same "replace every character of a set with a string" loop is written out separately in TvlM3U::ReplaceValueChars and in PlaylistBackup::ReplaceChars. PlaylistFileName also repeats the cleanName logic inline. I want one shared character-replacement routine so file names and M3U values are cleaned the same way everywhere, with no change in output.

TvlM3U::ReplaceValueChars turns a null or empty Variant into an empty QString and otherwise calls toString(). It then loops over sChars, calling QString::replace for each character. PlaylistBackup::ReplaceChars runs the identical loop on a copied QString. Two copies of one rule can drift apart, so I'm moving both onto ReplaceCharSet from importer/GlobalIntake.h. Each file gets that include. I should confirm that ReplaceCharSet replaces character by character in the same order and doesn't treat the set as a pattern. If it did, a replacement string that contains characters from the set would behave differently. The null/empty check in ReplaceValueChars stays where it is, ahead of the call.

While I'm in PlaylistBackup, I'll have PlaylistFileName call cleanName instead of repeating the ReplaceChars-plus-trimmed expression. That function is static and cleanName is const, so cleanName has to become static too. The header declaration changes with it, and I'll add a comment there. That comment should say "the characters from FileNameChars" rather than claim a count, unless I check the table and it really is nine.

A test should check that a name containing every FileNameChars character becomes underscores and is trimmed. It should also check that a null Variant yields an empty string and that plain text passes through unchanged.